The End-key check in the browser test reads the list's protected bbox by casting the list to a test-only subclass it is not really an instance of. That cast is undefined behaviour. The test should read the same area in a well-defined way and keep checking the same scroll position.

Today the test declares a local Peek that derives from ErrorBrowser and re-exports Fl_Browser_::bbox with a using-declaration. It then static_casts list to Peek* and calls bbox. The object really is an ErrorBrowser, not a Peek, so the downcast is undefined behaviour even though it happens to work. A sanitizer that checks dynamic types would probably flag it. I could make bbox public on ErrorBrowser, or add a friend, but that reshapes production code only to serve one test.

Instead, inside Peek I take a pointer to member through Peek, which protected access allows. Because bbox is declared in Fl_Browser_, the pointer probably has Fl_Browser_ as its class, so I can apply it to list directly with ->* and no cast. This relies on bbox not being overloaded, since auto has to deduce one type. A short comment should say why the cast route is wrong. The assertion stays as it is: position equals 52 * 16 - bh, which pins End to the last line sitting at the bottom of the view.